The test environments that count, trace, record or fail file operations each re-implement the same pass-through plumbing. Each one has its own Env subclass and nested File class that forward every call and hook a few of them. The recorder in the fault-trial test is one of these. It must log the path of exactly the operations the fault injector counts, in the same order, but nothing makes the two agree except care. I want the recorder reduced to its one real concern, so it cannot drift from the shared notion of which operations count and what path each one touches.

Today RecordingEnv derives straight from jet::Env and holds a raw target pointer. It pushes a path onto `paths` in Open, Rename, Remove and SyncDirectory, and its private File class does the same in ReadAt, WriteAt, Truncate and Sync. Stat, HostName, Size, the lock calls and Id are forwarded without being recorded. For Rename it records the destination, not the source. Each push happens before the call reaches the target, so an operation that throws is still logged. The comment promises that index n - 1 holds operation n as the FaultInjectingEnv above counts it. That promise rests only on these hand-written overrides matching the injector's own list.

WatchEnv and PathFaultEnv carry nearly identical copies of this wrapper. Each has its own forwarding file class and its own choice of which calls to hook. The Env header is gaining EnvWrapper and FileWrapper and a note that decorators should override only what they intercept. A testing layer, ObservedEnv, builds on those and hands each counted operation to a Before hook as an Operation with an op kind, path, target path, data and size.

So I make RecordingEnv an ObservedEnv and keep a single Before override. It pushes `o.to` when the op is Op::kRename and `o.path` otherwise. That keeps the old choice of logging the rename destination. I prefer this to deriving from EnvWrapper and FileWrapper directly, which would still mean a nested file class and a list of hooked calls here. The point is that which operations count should be decided in one place, not restated per decorator. I still need to check in ObservedEnv that Before fires for exactly the eight calls the old code recorded, and not for Stat, Size or the lock calls. I also need to check that it fires before the target is reached, so a failing operation is still logged. If the fault injector is meant to count through the same layer, that is worth confirming too.

Nothing else in this test should need to change. The trials still read `paths` by operation number. What a test should pin down is that, for a run, the count and order of recorded paths equal the injector's operation count. It should also check that a rename is reported under its destination path.